Typing in a large file is sluggish. Near the end of a multi-megabyte text every keystroke and caret move costs noticeable time, because the editor's accessibility support works out the caret's character offset from the start of the text each time. Nobody needs those offsets when no screen reader is running. Typing in big files should feel as quick as in small ones. Screen-reader users should keep full support. The editor's own change and line-count notifications, and the undo-depth limit, must behave exactly as they do now.

Right now CHueditView builds on QsciScintilla and leaves accessibility entirely to it. QScintilla's accessible editor answers each caret move and each change with the caret's character offset, counted from the start of the document. In a small file that costs nothing. At the end of a text of several megabytes it costs tens of milliseconds per key, and it costs that even when no assistive technology is listening.

I'm tackling it from two sides. First, I install an accessibility factory once, from the constructor, guarded by a function-local static. When QAccessible::isActive() is false, the factory gives our views a plain QAccessibleWidget with the EditableText role, so no offset queries happen. When a screen reader is running, it returns nullptr and QScintilla's full interface is built as before. Factories installed later are asked first, so ours takes precedence over QScintilla's. Second, the change notifications probably reach the bridge through QScintilla's own handling of SCN_MODIFIED whatever interface exists. So in keyPressEvent, when length() is above a new threshold of 256 KiB, I narrow SCI_SETMODEVENTMASK for the duration of the key. Scintilla reports a change if any of its bits is in the mask, including the "performed by" bits. That means the narrowed mask may only keep bits that insert and delete reports don't carry: the before-insert, before-delete, fold and marker bits, masked against the current value. Afterwards I restore the saved mask exactly.

I don't mute notifications for every edit or for the whole session. Undo, find/replace and programmatic loads must keep reporting as before, and small texts should follow the unchanged path. Restricting the quiet window to one key press in a large text keeps the change narrow.

Silencing the inserts has side effects. QScintilla derives textChanged and linesChanged from those notifications, so I have to raise them myself. A connection on SCN_MODIFIED sets m_quietChange whenever a before-insert or before-delete arrives. keyPressEvent clears the flag before forwarding the key. If the flag is set afterwards, it emits textChanged, and it emits linesChanged only when lines() differs from its value before the key. Arrow keys and other keys that change nothing emit nothing. CUndoDepth is also affected, because it relies on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT with SC_PERFORMED_USER to notice that a user edit starts a new history. It needs to treat a user-performed before-insert or before-delete the same way and reset its undone count. The indent undo grouping around the key stays where it is.

The test should type into a small text and into one twice the threshold, with the caret at the end. A plain letter should give one textChanged and no linesChanged. Return should give one of each, and the line count should grow by one. Two backspaces should bring the text back byte for byte, and the mod-event mask should equal its prior value afterwards. With maxUndo set to 1, undoing and then typing should leave nothing to redo but still allow undo.